kivfilesize writes JSON from several places: the clip report, the format resolution and the answer for a calculation. Each source file carries its own private copy of the "shortest double that round-trips" number formatter, under different names. The JSON string quoter sits in the format module, so the clip code includes the format header just to quote a path. The copies could drift apart, and the JSON output could become inconsistent. All JSON value formatting should live in one shared place that every writer uses. The emitted JSON must stay exactly as it is today.

In this clip file, `jsonNumber` is a local helper that returns `QString::number(x, 'g', QLocale::FloatingPointShortest)`. The file also includes `KivFileSizeFormat.h`, which in the clip code probably serves only `kivJsonString`. The format module has an identical `jsonNumber`. The calculation code has the same body under the name `exact`. `kivJsonString` is declared in the format header and defined in the format source, beside format resolution it has nothing to do with. That is the whole need: three copies of one formatter, and a string quoter in the wrong home.

I considered keeping `jsonNumber` here and exporting it from the format header next to `kivJsonString`. That would deepen the wrong coupling, because the clip and calculation code would both lean on the format module for plain JSON encoding. Instead I'm adding a small `KivJson.h` that declares `kivJsonString` and a new `kivJsonNumber`. The escaping body moves out of the format source. The clip, format and calculation files include the new header and drop their `<QLocale>` includes and local copies. In this file every `jsonNumber` becomes `kivJsonNumber`, including where it is passed as the callable to `jsonOrNull`. The function's signature still has to fit that template.

I need to check that nothing else in the clip file uses `KivFileSizeFormat.h` before dropping that include. The build has to compile the new source that defines the two functions. The calculation output still writes `seconds` with plain `QString::number`, and I'm leaving that alone. A test should fix the exact output so it stays the same: doubles such as 0.1 and whole numbers come out in shortest form, and a quote, a backslash and a control character are escaped as before. Control characters become `\u` followed by four lowercase hex digits.